Backups in the vault don't say which server version they came from. Each copy should show the version of the server it was taken from, so it's clear what a copy was made against. The page needs a way to read the connected server's version, blank until the server has answered.

Right now JS::VYXConnect clears pending requests and records the journal server, but nothing asks the server what version it runs. VYXConnectionReady only checks reportsReplacedConnection and queues "Connection Ready". I'll clear connectedServerVersion when a connect begins, so a reconnect never shows the previous server's text. Once the connection is ready and not a replaced one, I'll call QueryServerVersion on the client. Asking on every ready rather than once per session means a rebuilt connection re-reads the version. VYXServerVersion just returns the stored text.

The connector needs a route for CmdQueryServerVersion and a serverVersion signal, capped at 200 characters. The slot stores the answer only when reportsReplacedConnection is false, so a late answer from a replaced connection can't overwrite the new one. The stub desk needs the slot too. The test should connect, wait for a "vyxsim" version, reconnect, check the version is empty right after, then check it comes back.